The board view repaints the whole dirty rectangle even when the pixels in it end up just as they were, for example when the same frame is drawn again over itself. Those repaints are wasted work. The view should repaint only the rows whose pixels really changed since the last showing, and nothing at all when no pixel changed.

Today BoardView::ShowChanges takes the picture's dirty rectangle from TakeDirty and passes it straight to repaint or update. A blit marks its whole target area dirty even when it writes the same pixels that were there before. So a frame drawn again over itself still triggers a repaint. I could make Blit compare before marking, but the dirty rectangle is owned by Bitmap and other code may rely on it. I prefer to keep a copy in the view, shown_, of what the last repaint put on screen. Each update compares the picture with that copy only within the dirty area, row by row. Rows that match are skipped. Rows that differ are copied over, and the result is the span from the first to the last changed row, across the area's full width.

A few cases need care. The area is clipped to the picture's bounds first. If shown_ has a different size, which includes the empty bitmap at start, it is replaced with the picture and the whole of it is reported. When nothing differs, the result is an empty Rect, so the existing isEmpty check skips the repaint. The test should check four things: the first call covers the full bounds; a red frame yields exactly its rows; blitting the same frame again returns empty; a single changed pixel yields just its row at the frame's width. At the end, shown must match the picture.